Under light load, requests end up spread across the whole worker pool. Each one lands on whichever thread the shared condition variable happens to wake. Cache and allocator locality are lost as a result. An idle server should keep its work on the one or two most recently active threads, and it should still shut down cleanly.

Today every idle worker blocks on one shared condition variable, m_queueReady, guarded by m_queueMutex, and requests sit in m_queue until one of them wakes. Which thread gets the next request is up to the scheduler. With a trickle of traffic, the work drifts across all workers, and each one runs on cold caches and a cold allocator arena. I want the most recently finished worker to take the next job.

So each idle worker will push a small record, with its own condition_variable and a job slot, onto a LIFO stack, m_idle. The producer can pop the top entry, hand the Connection over directly and notify that one thread. Requests go into m_queue only when the stack is empty. A single shared condition variable with notify_one cannot pick which waiter wakes, which is why each worker needs its own. stop() can no longer call notify_all on one variable. It has to walk m_idle under the lock and notify each worker, and a woken worker must then see m_stopping and tell a stop from a handed-off job. The enqueue and worker-loop code still needs to be rewritten to match, and a spurious wakeup with a null job has to be handled. A test should pin down that serial requests keep to one thread, that a burst still fills the queue, and that stop wakes every idle worker.